Errors raised while building and evaluating expression trees are all the same generic exception, and the only place they give a position is inside the message text. A caller that wants to underline the offending spot, or tell a syntax mistake from a type mistake or a nesting limit, has to parse English. Failures that happen inside an operator at evaluation time carry no position at all. An assignment that fails rewraps the cause into a plain exception and loses its kind. Each error should keep a meaningful class and carry the source position where it belongs, readable by the caller.

Today every throw in the operator and assignment code builds a plain Exception from a string. That string often names a position, as in "position: N" in UpdateDepth, PullOperands, or the symbolic assignment checks. It is never stored as data. At evaluation time, Evaluate<O> and EvaluateChain call op::Apply and the unary/binary helpers with no handling, so whatever an operation throws reaches the caller without saying which operator in the tree failed. In TMAssignValue::GetValue, a failure from target->SetValue is caught as const Exception and a new plain Exception is thrown, so the cause's class is lost.

I'll give each throw site a class that says what went wrong and the position it concerns. Structural mistakes become syntax errors. These are missing operands, a symbolic assignment nested in or used as a body, a left operand that is not a symbol or variable reference, and a bad parameter declaration. Excessive tree depth becomes a limit error. A left operand that names a non-variable symbol becomes a type error. The position passed is the one the problem belongs to, not always the operator's own. For a bad left operand I use the left expression's position. For a bad parameter I use the wrapper's position. When leftExpression is null the message already prints 0, and I pass 0 as well. The message texts stay as they are, so existing readers of the text see no change.

For runtime failures I wrap the body of Evaluate<O> and each step of EvaluateChain in a catch that locates the exception at the operator, or at the chain link, and rethrows. The locating has to fill the position only when none is set yet. Operands are evaluated inside the operator's own evaluation. An error from a deeper operator or variable passes up through every enclosing Evaluate and must keep the innermost position rather than be overwritten by the outer ones. The comment I'm adding says the same: an operation's own error, which states no position, stands at the operator. Rethrowing with a bare throw keeps the dynamic type, so a typed cause isn't sliced down to the base class.

For the assignment I want the opposite of "fill only if empty". The message is already rewritten to name both the assignment and the target. I'd rather have the reported position be the assignment's, so I set the message and position on the caught exception and rethrow it. This keeps its class. The catch has to take a non-const reference to allow that. Wrapping in a new object, the pattern the current code uses, would lose the class. That is exactly the problem.

The same approach needs to reach the rest of the pipeline. The RPN builder and symbol identifier checks get typed, positioned throws. Name lookup through the host handler needs locating at the reference. The interpreter entry points probably need to attach which expression was running. Those live elsewhere and I'll check that they agree with the set-if-unset rule.

Tests should pin down several cases. Too-deep nesting raises the limit class with the operator's position. A missing operand raises the syntax class. A bad symbolic-assignment left side reports the left expression's position. A failing operation deep inside a nested expression reports the innermost operator, not an enclosing one. A failing assignment target keeps the cause's class while reporting the assignment's position. The message strings should stay unchanged.